When the periodic exact re-evaluation inside the alpha search fails, the search continues from bad state. The objective value it tracks can fall back to a stale number instead of the value of the move just accepted, and the stored inverses and traces may be left half-overwritten by the failed attempt. Descent and annealing also handle this case differently. A failed refresh should leave the incremental state and the objective of the accepted move exactly as they were, the same for both search modes.

Right now `acceptUpdate()` applies the move's stored-inverse updates but never sets `h_` to the move's objective. Every `kRefreshEvery` accepts it calls `evaluateAll` and writes `h_` only on success. The callers work out the rest by looking at `acceptedSinceRefresh_`. `descend` takes `h_` when the counter reads zero and otherwise uses `hn`. `anneal` writes `hn` into `h_` only when the counter is nonzero. If the refresh fails and the counter is still reset (probably somewhere along the refresh path; that needs a look), both callers trust a `h_` that was never updated, so the accepted move's objective is lost. `evaluateAll` also probably writes `inverse_` and `trace_` as it goes, so a failure can leave them corrupted.

I'll pass the move's `h` into `acceptUpdate` and set `h_` first. The exact value then overrides it only on success. I'll snapshot `inverse_` and `trace_` before the refresh and restore them on failure. I'll also zero `acceptedSinceRefresh_` there, because otherwise the `>=` test retries the costly refresh on every later accept. Both callers then just read `h_`. I'm not keeping the caller-side counter checks, because that duplicated logic is where the two paths already disagree. The copies cost something, but only once per refresh. The header declaration changes to match. A test should force `evaluateAll` to fail at a refresh and check that `h_` equals the accepted `hn` and that `inverse_` and `trace_` match their pre-refresh contents. It should also confirm that a successful refresh still installs the exact value.